The net header still carries global using-declarations for TCP_SERVER and FREECSC. Its own comment calls them temporary, kept until the exchange server code names them with net::. That code now does, so the aliases can go. The socket hooks tests still use the bare names, though, so removing the aliases would break their build. They should name the namespace explicitly, like the other callers.

Right now the net header ends with `using net::FREECSC;` and `using net::TCP_SERVER;` in the global scope. A comment there says they exist only because exchange/server named these without the namespace while it changed on another branch. The exchange window now uses `net::TCP_SERVER` for its `ws` member and calls `net::FREECSC`, and the TCP server tests have switched too. So I can delete the aliases. The socket hooks test file still writes plain `TCP_SERVER` and `FREECSC` in two tests. Once the aliases go, those names only resolve inside net, and the file would stop compiling.

The fix is to qualify each use in this file as `net::TCP_SERVER` and `net::FREECSC`. This file already writes `net::UnloadComponent()`, so qualified names match its style. I could put a file-local using-declaration in its place, but that would keep the habit the header comment wanted to end. Nothing changes in behaviour, so the tests stay as they are: the loopback client is still announced through the queue and freed, and the missing-component case still logs its two message-box lines. The real check is that everything builds without the aliases. Any other caller that still uses the bare names will need a look too.